The camera-card test that checks a card is read only once, however many callers ask for its clips, also checks how clips get named by modification time: when the time-stamp tool leaves a clip unnamed, and when the card has no playlist. Those checks duplicate what the terminal-naming test is meant to cover, and they make the caching test longer and harder to read. The caching test should cover only reading once, clearing the note for a tool-named clip, and reading again after a playlist changes. The terminal test should be the one place that describes every way a clip is named.

Today `ACardIsReadOnceHoweverManyAskForItsClips` builds a card with three clips and dates `00003.MTS` with `kCopied`. It asks for titles concurrently and expects one tool run. It then checks that clip 00003 falls back to "clip-2010-03-04 05;06;07-00003" with a note saying the tool did not name it. After that it rewrites the playlist and expects a second run. Finally it builds a bare card with no playlist and checks the fallback title and the note "the card has no playlist", with the run count still 2. That is two subjects in one test: caching, and the naming fallbacks with their wording.

I want this test to cover only caching. The card drops to two clips, `00001` and `00002`, with no modification time set, because the concurrent titles only ever alternate between those two. Both fallback blocks go, along with the bare card. The check that clip 00001 has an empty note stays. That check used to have teeth only because the earlier fallback call had left `note` non-empty. Without that call, I start `note` at "none", so `isEmpty()` still proves that `sourceTitle` clears the note rather than leaving whatever was there.

I also drop the `runsIn(runs) == 1` check that followed the note lookup. It is not lost: after the playlist is rewritten the test expects exactly 2 runs. An extra run from the note lookup would push that count past 2 and fail the test.

The fallbacks still need a home. I widen the comment on `TheTerminalSaysHowAClipWasNamedAndKeepsTheToolQuiet` to say a clip is named either by the tool or by its modification time. The second case covers both a clip the tool leaves unnamed and a card without a playlist, and neither one reads the card again. I still need to check that the test's body asserts all of this: both note texts, the fallback titles using `kCopied`, and an unchanged run count. If it does not, it has to be extended; otherwise this move drops coverage. That includes the "no playlist runs no tool" guarantee, which was the last assertion of the old block.